When an open fails in the POSIX file system (reading, reading everything, opening for writing, opening a folder, creating a temporary), the error reported is not always the one the system call gave. The raw result is handed to the descriptor wrapper before errno is consulted, so anything that runs in between, such as releasing the descriptor the caller passed in, can overwrite errno. A failed open also replaces the caller's descriptor with an empty one. Failures should report the open's own error, and the caller's descriptor should change only when the open succeeds.

Every open path in PosixFileSystem except the non-exclusive open in openForWriting follows the same pattern: it calls ::open or ::openat, wraps the result straight away with Descriptor(*this, ...), assigns that to the caller's out-parameter, and then asks file.open() whether it worked. On failure it returns Status::lastError(), which reads errno. In openFolder, the errno != EACCES test also comes after a Descriptor has been built and assigned, and so does the reading of syncable.

That order is fragile. Assigning a new Descriptor over the caller's object probably releases whatever descriptor it held, and the temporary is then destroyed. If either step ends up in close, or in anything else that touches errno, then the errno that lastError() reads, and that openFolder and openToReadAll branch on, is no longer the open's. openToReadAll could retry or stop for the wrong reason, and openFolder could take the search-only fallback, or skip it, based on a stale value. A second effect is that a failed open leaves the caller holding an empty descriptor in place of whatever it had, which no caller asked for.

The fix I want is plain: keep the raw int, test fd < 0 at once, read errno while it is still the open's, and build the Descriptor only on success. I could instead save errno right after each call and restore it after the assignment, but that still replaces the caller's descriptor on failure and spreads save-and-restore code through every path. Giving Descriptor a constructor that saves errno would hide the problem inside the type without fixing the order. Checking first is shorter and leaves the wrapper unchanged.

Each path has its own details. In openForWriting, the O_EXCL attempt now stores its result in a plain int fd that the later non-exclusive open reuses. That is why the first declaration has no const and the second open becomes an assignment rather than a new declaration. What happens after the second open, the lease wait and the stat comparison, still works on that raw fd as before. In openFolder, the fallback nests under the first failure: syncable takes the EACCES error, the search-only open is tried, and if it fails too, syncable is returned just as before. Only when one of the two opens succeeds is folder assigned. In createTemporary, a failed candidate no longer overwrites file on each of the up to 100 attempts, and the EEXIST check that decides whether to retry probably reads a clean errno now. In openForReading, makeBlocking still runs on file.fd() once the descriptor is in place.

The contract changes slightly: on failure the out-parameter is left as it was instead of being emptied. I still need to check callers to make sure none depends on a failed open clearing the descriptor, for example by testing open() on it afterward instead of looking at the returned Status. Any fake FileSystem used in tests should probably behave the same way so the two stay in step.

A test should start with a Descriptor that already holds an open file and then open a path that does not exist through each method. It should check two things: the returned Status carries the not-found error and not one produced by closing, and the original descriptor is still open and usable. For openFolder, a folder the process can search but not read should still give a usable descriptor, with syncable carrying the permission error.